Copying a large file between two local disks without a speed limit is slow. It pushes every byte through the process in small blocks, and sparse files come out fully written. Such copies should go faster and keep their holes. Cancelling mid-copy and the error limit must still behave as the run-driver tests expect.

The file operations are changing so that an unlimited copy between local files moves data inside the kernel in large chunks. The cancel check and the progress display then happen only between chunks. The run-driver tests in this file were written against the old 16 KiB blocks. The cancel test uses a 200000-byte source and the error-limit test a 100000-byte one. Under the new path both files probably fit in a single chunk, so the copy would finish before the pending-input hook ever sees a chance to cancel. The tests would then no longer exercise a cancel in the middle of a copy.

I'll size both sources by the new chunk constant from the sync FileOps header rather than hard-coding megabytes, so the tests follow the constant if it is tuned. The cancel test gets two chunks plus 200000 bytes, with a comment saying why. The error-limit test gets two chunks. That guarantees at least one cancel check between chunks. The tests should still pin down what they did before: the old target and the mirror-only file are kept and results are shown, and a cancelled copy counts toward MaxErr.